When zervola writes its results into a DXF drawing and that drawing is analysed again, the drawn results are read back as members. A second run also piles new results beside the old ones. Results drawn into a drawing should be ignored when it is read, and replaced when it is written again. Layer releases should be read whatever their case, since CAD programs may change it.

Today drawn_layer splits a layer name into section and release, and the reader treats every LINE, POLYLINE or LWPOLYLINE on any layer as a member. The results layers (FRAME, NAME-MOMENT and so on) sit in the drawing like any other layer, so a drawing that already holds results cannot be analysed cleanly. The output also keeps every record of the source drawing, so a second run stacks results on top of results. I want one marker that both sides can recognise: every results layer is named with the "RESULTS_" prefix, and is_results_layer matches it in any case. The reader skips entities on those layers, along with a results POLYLINE's VERTEX records up to its SEQEND. DrawingToExtend drops those entities and their LAYER table records, and counts the dropped layers. I choose a prefix over a list of exact names because load-set names vary and may take suffixes like "~2".

Release parsing should also ignore case, since CAD programs may rename layers. Several edge cases matter. A results POLYLINE whose vertices are not closed by SEQEND, whether at the section's end or at another entity, must fail rather than swallow what follows. The layer count in the table header probably needs to drop by removed_layers_. The header comments should describe the new layer names. Tests should cover three things. A drawing written with results must analyse to the same members as the drawing without them. Writing results into it twice must leave one set of RESULTS_ layers. And a release in uppercase, such as "IPE300@HINGE_END", must parse.